Every class in the theme unit (the colour, system-colour and font tables, TZelTheme and its built-in looks, and the theme link) hand-writes its own ClassName override, plus a StaticClassName constant on the theme classes. If a subclass forgets to do this, it silently reports its base class's name. A stored description is then read with the wrong class's handlers. Class names should come out right without any per-class boilerplate, whether or not a class is registered. The theme classes should stop carrying this duplicated code.

Right now TObject::ClassName is virtual. TPersistent, TComponent, TCollection and TCollectionItem each return a literal, and every theme class overrides it again. The theme classes mostly return a StaticClassName constant. That same constant also feeds ZelThemeClassOf, which fills the name slot of TZelThemeClass. TZelCustomThemeLink and the font and colour tables return literals from out-of-line definitions. The problem is that the override is opt-in. Any derived class that misses it, such as a user's form or a new theme, inherits its parent's name. A reader then dispatches on the wrong class.

I'm making ClassName non-virtual on TObject and deriving it from typeid(*this) through a lookup. The lookup prefers a name recorded by registration and otherwise falls back to the demangled source name with its namespaces stripped. The alternative the code itself suggests is to keep StaticClassName and check it somehow, but that still relies on every class remembering to declare it. Once this is in place, every override in the theme header and its implementation files has to go, along with the StaticClassName members. Leaving them would fail to compile, since override no longer has a virtual to bind to. ZelThemeClassOf switches to ClassNameOf(typeid(T)), so the theme class table and an instance's ClassName agree. The same cleanup applies to TForm2 and the other runtime classes. Other callers of StaticClassName probably exist and still need a look.

Edge cases: when demangling fails, the fallback is the mangled name. A registered name overrides the source name. Tests should check that TZelFlatTheme, TZelOfficeXPTheme and TZelSkinFile report their own names both via ClassName and via ThemeClass. They should also check that an unregistered subclass reports its own name rather than its parent's.